Every script run currently tells the level's update walk that something outside changed. As a result, the walk looks at every sleeping animated entity again, even when the script only read entities, wrote properties or did string and float work. Scripts run often, so the walk can almost never pass its sleepers by. Only runs that may actually change what an entity's step reads should count as an outside change. A run that fails and shows a message box should still count, because that box serves window events.

Today VoScript::Run calls VoScriptLevel::NoteOutsideChange before every amx_Exec, whatever the script does. That is correct but too coarse. The real cause of a change is a native call, because script code on its own only touches its own memory. So I want the note to move to the point where a native is called. VoScript::NativeCallback is where every native of this machine passes through, so it is the natural hook. There I can fetch the calling VoScript through amx_GetUserData with UserScript, and note the change unless that native is known to leave the steps alone.

Deciding per call by name would be too costly, so I compute it once per image. After ReadPublicNames in Load, a new ReadNativeEffects walks amx_NumNatives and amx_GetNative. It fills m_nativeMayChange, one byte per native index. Each entry defaults to 1 and drops to 0 only when VoNativeLeavesSteps answers true for that name. VoNativeLeavesSteps treats the machine's float, string and core natives as harmless. For the engine's own natives it relies on registration marking them through VoMarkNativeLeavesSteps. The safe default matters for the edge cases. A missing caller, an index past the vector, or a name that cannot be read all count as a change. The next problem is the failure path. A run that errors or faults ends in a message box that pumps window events, so Run notes a change after amx_Exec when m_lastError is not AMX_ERR_NONE or m_faulted is set. VoReportNativeFault does the same for natives that report their own fault.

I also need a method declaration and the vector member in the header. The natives that really only read still need marking at registration, and that needs a careful look at each one. A test should pin down three things. A run calling only core or string natives leaves the walk free. A run calling an unmarked engine native triggers the note. A faulting run triggers it as well.